The Qt sources no longer follow one layout. Some lines run well past a comfortable width, and short `if`/`else` chains, loop bodies, and `case` labels are sometimes crammed onto one line and sometimes not. This makes side-by-side review and diffs harder to read than they should be. I want the whole Qt layer, including the UI code and its tests, brought to one consistent formatting style, applied mechanically so it stays consistent. Behaviour must not change at all: the same strings, the same dialogs, the same control flow.

In the message-box and file-dialog wrapper, the code works but is laid out unevenly. The constructor body sits on one line. The destructor's `while (kurzor_ > 0) Zaneprazdneno(false);` shares a line with its body. Each `seam::Ikona` case in `Zprava` packs its statements, the `setIcon` call where there is one and the `break`, onto the label line. The escape-button choice is an `if`/`else if`/`else` chain written as three one-liners. Several statements also run wider than the rest of the file: the filter string assembly in `FiltryQt`, the `getExistingDirectory` call in `VyberSlozku`, and the two `Zprava` calls that reject names not representable in windows-1250. The other Qt files have the same problems, including the main window's menu and toolbar setup, the info-page table, and the window tests.

I could rewrap these by hand, but then nothing keeps them consistent. I'd rather settle on a rule set and let the formatter apply it everywhere, accepting whatever it produces. The rules I'm aiming for are these. The column limit is narrower than the widest current lines. Loop bodies always go on their own line. `case` labels never carry their statement. A one-line `if` is allowed only when it has no `else`. That last rule is why `if (s.isEmpty()) return std::nullopt;` and `if (kurzor) QApplication::setOverrideCursor(Qt::ArrowCursor);` can stay as they are, while the three-way escape-button chain gets broken up. Continuation lines should align under the opening parenthesis or take a hanging indent, whichever the formatter picks. I won't fight its choice for the `getExistingDirectory` assignment, where the whole call moves to the next line.

The part that needs care is the long string literal in `VyberSoubor`. To fit, the message passed to `Cp` gets split into two adjacent literals. The compiler concatenates adjacent literals, so `Cp` still receives a single string. The split must fall after "prosím " with the trailing space kept on the first piece, so the text reads exactly as before. The split must also land on a space, not inside a multi-byte UTF-8 sequence such as "í" or "á". The shorter message in `VyberSlozku` only moves its `"Chyba"` argument to the next line, and its literal stays whole. I'll check every literal the formatter breaks, across all files, in the same way.

The initializer tables need the same check. In the toolbar button list and the `kStranky` page table, rows are wrapped mid-initializer: the trailing `false`/`true`, the width/height pair, or the last string together with that pair drops to a continuation line. Member order stays the same, so the aggregates initialize identically. It's worth scanning them anyway for an accidentally merged or dropped comma.

Nothing else in the logic should change. The `switch` statements keep every enumerator, so the missing-case warnings behave as before. The escape-button precedence is still `zrusit`, then `ne`, then `ok`. The cursor override around the message box is untouched. The lambda in the flash-disk menu entry just gets re-indented under `on(`. The test sources are reformatted under the same rules. I'd like any non-formatting edits that happen to land in the same files to stay minimal and easy to spot on their own.

For verification, the build must still compile cleanly and the existing window and dialog tests must pass unchanged. Passing tests do not by themselves show that no string, table row, or branch was disturbed. Beyond that, a check that runs the formatter in dry-run mode over the Qt sources and fails on any difference would pin the style down. Without it, the next hand edit would reintroduce the drift.